Two conversations with the same cartridge reader can run at once today. That happens with a second window, with n64-reader running alongside, or when Info is pressed during a dump, and both runs' data gets corrupted. While one run holds the reader, any other Info or operation should report that the reader is busy and do nothing.

Right now probe_cartridge checks that a device exists with find_device("c:") and then goes straight to reading the label and header. Operation::openSession does the same and then calls session_start. Nothing stops a second thread or process from starting its own session on the same drive, so two streams interleave. I'll key a cross-process ReaderLock on device_session().drive_root and take it right after discovery. Operation keeps it in a member so it is held until the run ends. The probe runs on the interface thread, so it must only try the lock, never block. When the lock is busy it returns a new Busy outcome, and CartridgeReport needs the same outcome.

Both callers have to say the same thing, so the message lives in one shared reader_busy_text(). A lock that is neither held nor busy, such as a lock file that can't be opened, should not block Info. An operation should log a warning and go on. The test runs a throttled dump and checks three things. The probe reports Busy. A second ReadSave logs only the busy text and writes no file. Once the first run ends, the probe reads normally again.